Several event-driven nodes hold the latest event value across a block: MIDI CC, parameter value, and note frequency/velocity. Each repeats its own fill-up-to-event-time logic and advances its position by hand. That duplication invites subtle drift between them. They should share one behaviour so the output stays consistent.

In the CC node, each matching event clamps its time to at least zero into `until`. If `until` is past `position`, it fills `out` from `position` up to `until` with `current`. It then updates `current` and sets `position = std::max(position, until)`. A final `nodes::fill` covers the rest of the block up to `n`. The param node and the note-unpack node's `fillFrom` do almost the same thing. Events at or before the current position must write nothing and must not move `position` backwards.

I'm adding a shared helper next to `fill`. It holds a value on [from, to) only when `to` exceeds `from`, and it returns the new position. That folds the guard and the max into one call and removes `until` here. The tail fill becomes the same call with `n`. The note node's two-channel helper can return the result from channel 0, since both channels share the same bounds. Tests should pin down out-of-order and negative event times, and the final hold.